At startup, if the master descriptor read fails right as startup finishes, the window can show "offline" before the fatal error box, or instead of the waiting "connecting" state. A start that cannot go on should only show its fatal box, never a needless offline notice.

In startupFinished I first return early if Belvora reports a non-zero fatal error code, and only then ask the content manager whether it is still connecting. A failing read records its fatal error before it stops connecting, and it probably runs off the message thread. So there is a window where my fatal check sees zero, the read then fails and ends, and isConnecting() returns false. I then take the offline path even though a fatal box is on its way.

The fix is to reverse the order of the two looks: sample isConnecting() into a local first, then check the fatal code, and branch on the saved value. If the read was still connecting, I take the connecting path and let its answer decide. If it had already ended, its fatal error is already recorded and the early return catches it. Guarding the fatal check with a lock would be heavier and is not needed, because the ordering on the read's side is what makes this work. A null content manager still counts as not connecting. A test should make the read fail between the two looks and check that no offline notice appears.